Several GUI test suites each install their own copy of a message-box handler that records the text and caption IDs shown and answers from a queue or with a fixed value. These copies are drifting apart. The tests should share one recording helper so that message capture and scripted answers behave the same in every suite.

In this job test's init, SetMessageHandler gets a lambda that appends qMakePair(text, caption) to m_shown and returns the next queued entry from m_answers, or 1 when the queue is empty. The editing and group-dialog tests hold the same lambda almost word for word. Sync and exchange-commands hold a variant that always returns 1, and one sync test swaps in a fresh handler partway through just to return 2. The editing, group-dialog and exchange-commands files also each declare their own Shown alias. I plan to move all of this into one support header, with a recorder that takes the shown list, an optional answer queue, and an optional per-message callback. That covers importReports, which needs to grab MessageArguments when text 162 comes up.

For this file, init just calls testsupport::RecordMessages(m_shown, &m_answers). When the queue is empty the answer has to stay 1, or existing expectations change. Sync's mid-test override becomes m_answers = {2}. The tests should still see the same recorded pairs and answers as before.